When HyPhy results are loaded, sites are known only by their column number. Users who pass the alignment HyPhy ran on (LINKMAP_SEQUENCE) want each site named by a reference sequence's own residue and position, such as F2, with codons translated. LINKMAP_REFERENCE should pick the reference, defaulting to the first sequence. NEXUS, FASTA and CLUSTAL input should all work, and RNA too. A reference that is absent must fail with a clear message that names the file and its first sequences, so a typo is easy to spot.

The pipeline already reads BGM, FEL and FUBAR results. It labels sites through a SiteNamer built from the read settings. Naming a site by a residue needs an alignment, read once, that records for every column its letter in the reference, the reference's own number at that column, and whether the sequences are codons. I plan to give that a reading entry point, readReferenceAlignment, which takes ReadSettings and returns an optional alignment with columnLetters, codons and nameOf(column). How the existing sequence readers split NEXUS, FASTA and CLUSTAL still needs a look, so I can reuse them rather than write a second parser.

The naming rule has a subtle case. The reference is numbered without its gaps, so a residue after a gap keeps counting from the last residue. A column where the reference has a gap has no residue number of its own, so I name it by the column instead: "-" plus the column's number counted from 1. In a protein alignment whose first row is MK-L, that gives M1 K2 -3 L3. Codons are translated by the standard code, so a gap codon counts as one column, TAA becomes *, and an unreadable codon such as NNN becomes X. RNA's U must read as T. Whether the input is codons should come from its letters, and I want the test to assert that flag for each case.

I have to decide when there is no alignment at all. Rows of unequal length are not an alignment, so I return nothing. A lone sequence with no reference named gives nothing either, since there is nothing aligned to name against. If that same sequence is named as the reference, the user has asked for it, so it is used. When the reference is named and absent, quietly falling back would mislabel every site. I throw InputError instead, naming LINKMAP_REFERENCE, the file, and the first sequence names. The exact wording is pinned in the test so it stays useful.

The test is table-driven. Each case holds the text, the reference, every column's name joined by spaces (or "none"), and the codon flag. That covers NEXUS with and without a named reference, FASTA protein both ways, RNA with N, a CLUSTAL file split over two blocks, unequal lengths, and a lone sequence. A separate check covers the missing-reference error. In the statistics test nearby, the per-value loop carries a multi-line if/else body. I'll brace it while I'm there, so the expectation after it clearly sits outside the loop.

Beyond this file, the command-line test should show a graphml node named F2 when LINKMAP_SEQUENCE points at the Drosophila NEXUS, with the site's statistics in the picture. The fuzzer should also exercise describing statistics. Those belong with the wiring of the namer.